When a docx, xlsx or pptx archive is read from raw disk bytes, the buffer often runs past the archive's end record into whatever data follows on the disk. With that trailing data present, the member text and properties for such files often cannot be read, even though the archive itself is whole. The text should be found whether or not unrelated bytes follow the archive. A buffer with nothing after the archive should read as before.

Today ZipArchiveComplete walks the local and central records from offset 0. It returns kValid as soon as it finds an end record with its fixed part present, but it does not report where the archive ends. MemoryZip then hands the whole buffer to minizip through the MemoryIo callbacks. minizip searches for the end record only near the end of the buffer it is given. So when a lot of disk data follows the real end record, it probably fails to find the record and the member lookup gives nothing. The fix is to work out the archive's true length and pass only that prefix to minizip. The walk already lands on the end record, so it can report the length. The length is the record's offset plus kEndFixedBytes plus the U16 comment length at kEndCommentLengthOffset.

I'll add an optional out parameter, defaulting to nullptr so other callers are unchanged. MemoryZip will trim the buffer through a small helper before it sets up file_. The comment length may point past the buffer, so I only trim when the length is within bytes.size(). Otherwise, and on kNeedMore or kInvalid, I keep the whole buffer, which matches today's behaviour. The header comment on OoxmlFirstText has to say that trailing bytes are cut off. Tests should cover three cases. First, an archive followed by a large block of filler still yields its text. Second, an archive with an end-record comment keeps the comment. Third, a comment length that runs past the buffer falls back to the whole buffer.